Plug-ins running in our 3ds Max host cannot get a real main window, because GetMAXHWnd returns null. They also have no way to register their modeless dialogs so that keyboard navigation works. Plug-ins that create dialogs parented to the main window, or that rely on Max's message loop handling dialog messages, break or misbehave. The SDK Interface should offer both of these the way real 3ds Max does.

Today the SDK header's Interface exposes GetMAXHWnd, and the host's HostInterface implements it by returning nullptr. A plug-in that parents a dialog to it, or posts to it, gets nothing useful. Real 3ds Max also has RegisterDlgWnd and UnRegisterDlgWnd on Interface so that its main loop routes a modeless dialog's messages through IsDialogMessageW. Those are missing, so plug-ins calling them won't compile against our header. I'll declare both as pure virtuals next to GetMAXHWnd. UnRegisterDlgWnd returns int, 1 when the dialog had been registered. I'll comment that the main window belongs to whichever thread first asks for it, since window affinity matters once a message loop runs.

HostInterface then forwards to the window module: MainWindow, RegisterDialog and UnregisterDialog, with a matching control API (MaxHost_RunMainLoop, MaxHost_IsDialogRegistered) for tests. The header also needs to pull in the UI declarations (maxsdk_ui.h) that dialog-using plug-ins expect. Tests should pin down three things. GetMAXHWnd must return the same window as MaxHost_MainWindow. Registering must make MaxHost_IsDialogRegistered true. Unregistering must return 1 once and then report the dialog as no longer registered.